The scheduling engine keeps times of day and amounts of minutes as plain doubles. A time is a fraction of a day, and a duration or band figure is a count of minutes. Because both are bare numbers, callers and tests can pass one where the other belongs, or write a bare 1.0 to mean midnight, and the compiler does not notice. The engine's day, header, event and template fields and its entry points should carry distinct types for "time of day" and "minutes". Existing stored values must read back unchanged, and the calculations must give the same results, including for shifts that end at or run past midnight.

Today every figure in the day and week rows is a double. DayRow::hours, ot1, ot2, ot3 and morningOt, the header's weekHours and ot figures, and Event::adjustment all hold minutes. DayRow::start and end and the event bounds hold fractions of a day. The tests mirror this. They compare d.hours straight against a double, assign 540 to a day's hours, and pass 1.0 as an event end to mean 24:00. SetOvertimeEvents takes bare 0s for bands, and DistributeNormalAdjustment takes a bare target. Nothing stops a minute count from landing in a time slot, and nothing makes clear that 1.0 is end of day.

The fix is to give the engine two value types. TimeOfDay wraps the stored day fraction and Minutes wraps a count. The conversions are explicit: fromDayFraction and dayFraction on the time side, count and a Minutes constructor on the other. I want wrappers and not just aliases, because aliases would change nothing at compile time. That is the whole point. The stored fraction has to survive bit for bit. The columns hold these doubles, so fromDayFraction followed by dayFraction must return exactly the input. Even a value like 1/3 must come back unchanged, so I keep the fraction as the representation and don't switch to an integer minute count internally.

Midnight is the awkward edge. A shift from 16:00 to 24:00 is currently built with end 1.0. The test helper at() should accept at(24), and the result should compare equal in dayFraction to 1.0. formatHhmm of the end of day still prints "00:00". Values past 1.0, such as 01:30 the next day, must keep their whole day, so that ordering and minutesBetween still work across midnight. withinDay gives the wrapped time for display. Arithmetic between the two types should be limited to what makes sense: a time plus or minus Minutes, and minutes between two times, with an exact variant that can go negative.

In this test file the changes are mechanical but cover every comparison. expectFigures reads count() from each field. The Case structs that hold an end time switch their end member to TimeOfDay. Direct assignments like unpaid.adjustment and w.days[d].hours take Minutes. The calls to SetOvertimeEvents and DistributeNormalAdjustment wrap their numeric arguments. The "again" repeat test builds Figures from count() of the first DayRow. The midnight tests use at(24), and the daily-target one compares end.dayFraction() to 1.0 within 1e-9. Other places need updating too. The span and day-empty tests in the other test file follow the same pattern. TemplateWeek rows take TimeOfDay and Minutes. The demo code converts plan minutes with fromMinutes and stores figures through count(). The engine's own signatures and any other callers probably need a look as well.

I keep the Figures struct as plain doubles. The expected numbers in the tables stay readable, and the tests assert on what the columns store. EXPECT_DOUBLE_EQ on count() keeps the same tolerance as before, so no expected value changes. If any number moved, that would signal a behavioural change rather than a type change.

New tests should pin down four things. The round trip of stored fractions, including 0, 1/3, 1.0 and a value past 1.0. The hh:mm text for each of those. Minutes measured from 00:00 of the first day. And the fact that withinDay stays below one day. Another test should cover a late start plus 180 minutes crossing midnight, the backwards signed difference, and plain Minutes arithmetic including unary minus.